When someone cancels a load, the status only reads "Operation cancelled." and gives no hint of how far the load got. A verification or connect failure likewise names no cause. Cancelled loads should report the bytes loaded out of the total. Verify failures should say where the data first differed and what was written and read back. That lets a person judge what state the board is in.

Today this header offers kCancelledText, a bare constant, and ShowStringTableError(messages, entry), which shows a string-table entry with the error caption and icon and nothing else. So the verify path in TransferBlocks can only say "verification failed", even though it holds both the written block and the read-back block. And a cancelled load cannot say how many bytes were already moved. I'll declare CancelledLoadText(loaded, length), which appends "N of M bytes loaded." to kCancelledText. A negative length means the cancel came before the length was resolved, and then it returns the plain text.

I'm adding an overload of ShowStringTableError that takes a cause string rather than changing every existing caller. The two-argument form forwards an empty cause, which keeps the plain ShowMessage path. A non-empty cause goes through ShowMessageWithCause. TransferBlocks then needs a moved out-parameter so the cancel text can report progress. Tests should pin down the cancelled-text format, including the unknown-length case, and the mismatch description at the first differing byte.